The open benchmark times the archiver's unzip of the 200-page scan archives with only the stored/deflated dimension. The archiver now unpacks members on several workers, so the benchmark should also show how the archiver call alone performs with a single worker compared with one worker per core. Both cases should appear side by side in the same run. That way the gain or cost of running in parallel is visible, and a regression in either case is caught.

Today BM_UnZipIntoEmptyFolder takes a single argument, "deflated", as 0 or 1. It builds the zip command line for the chosen archive and calls Archiver::UnZip on each iteration. Whatever worker count the archiver picks is simply what gets measured. The archiver's testing header already lets tests set the worker count. I'll include platform/archiver_testing.h and drive the count from a second benchmark argument, "workers". I'll switch from ArgName/Arg to ArgNames plus ArgsProduct over {0,1} × {1,0}, so each archive kind runs with one worker and with workers:0, which the header comment will describe as one per core. This is cleaner than two separate benchmark functions, and the results line up by name. The same pattern could be applied to the full open path as well. But the task only asks about the archiver call alone, so the other benchmarks keep their current shape.

The setting is global state, so it must not leak into later benchmarks in the binary. I set it before the loop and reset it to 0 after the loop. I'm assuming 0 is the default that means one per core, which still needs a quick check against the archiver's workerCountSetting initial value. Setting it outside the timed loop keeps the call out of the measurement.

The file header comment should state the new dimension. Otherwise, reading the output only needs the arg names, which Google Benchmark prints.